The caption layout's text-size field is named `pixelSize`, but every caller just reads it as the font size. The layout tests, glyph cache test, painter, text stack test and SVG writer all use it. It should carry the plain name `size`, the same everywhere, with layouts themselves unchanged.

The caption layout result carries a font size that `LayOutCaption` picks. It starts from `LargestCaptionPixels` for the band, shrinks toward `kSmallestCaptionPixels`, then wraps. Today that field is `pixelSize`. The painter passes it to `Draw`, the SVG writer prints it as the font-size attribute, and the tests measure lines with it. I am renaming the field to `size` in the struct and at every reader in one step. Leaving an alias would keep two names for one value. The rename changes no behaviour, so comparisons such as the shrunk check (`size < LargestCaptionPixels`) keep their exact meaning.

In this test file, the three uses in the shrinks-then-wraps case need updating. The shrunk flag, the lower bound at `kSmallestCaptionPixels`, and the per-line width from `FakeMeasure` should read `layout.size`. What the test pins down stays the same. A caption that fits is never cut. Its size stays within bounds. Each line stays inside the band's padding.

Other readers probably exist beyond the ones I know of, such as the glyph cache, painter, text stack and SVG output. I should search the project for any remaining `pixelSize` on a caption layout so the build does not break.